The editor windows ignore what the settings file says about backup files, the visible word-wrap margin and the right mouse button. They read these from the editing options, which never receive the loaded values, and changes made while the program runs are never saved back. Loaded settings should reach the editors, and changes made at run time should be written out on save.

At present LoadAllSettings connects the find and replace histories and calls LoadProgramSettings, and that is all it does. The loaded backupFiles, wordWrapVisible and rightMouseBtn stay on TSettings, but the editor windows read these three from the engine options. SaveAllSettings notes the frame placement and then saves TSettings as it stands, so anything changed on the engine side is lost. I want one helper, ShareWindowOptions, that copies the three fields in either direction. I call it toward the windows right after loading and back just before Save. I prefer this over making the windows read TSettings directly, because the engine options are probably what the editor code already uses everywhere.

Call sites that set one side by hand still need a look. The mouse options command, for example, writes both copies at once. A test should load a file with non-default values and check that the engine options match them. It should also change the engine copy and check that a full save writes the new value.